Settings are never saved. Applying the settings panel returns success without writing anything, so every change is lost on restart. The panel's help page is also picked from the current widget's window title instead of the page's caption. Applying should write the settings file. If the file cannot be written, the user should see the program's usual error box, and the panel should stay open so nothing is silently lost.

Right now `saveSettings` is a stub that returns true, and `loadSettings` in the form only rebuilds the first-start state from the controls. The other half of the work is wiring the form to the settings store's `LoadSettings`. Here in the flow I want `saveSettings` to call `SaveSettings(*f.Einstellungen, f, f.SettingsFile)` and look at the result. On failure it shows the standard error box through `f.platform().messageBox`: the window title as caption, a stop icon, the result's error text with a full stop appended, and an OK button. It then returns false. `ApplySettings` already acts on that boolean, so the panel can stay open rather than being closed.

`loadHelpPage` should take the caption string instead of a widget. The panel now reports its active page caption, and it emits a help request carrying that caption. Taking a widget and reading its `windowTitle` ties the help lookup to widget internals. `OpenSettingsPanel` passes `panel.activePageCaption()`. The header comments need updating too. Tests should cover two cases. First, a directory sitting where tivrel.ini should be makes Apply fail: exactly one message appears, with caption "Tivrel", a stop icon, the file path in the text and a trailing full stop, and the panel stays visible. Second, applying writes the file and a restart keeps the values.